The receiver is being reworked. It no longer takes ownership of the link's port; it borrows it. Accepted data packets go to an attached data stream instead of a per-packet callback, and the wake-up count is read through an accessor instead of an atomic field. The parameterised test that feeds damaged frames in random chunks must compile and keep exercising the receiver under this new shape, over both serial and TCP, with and without a password.

Today the fixture fills a TransferReceiverConfig whose DataPacket lambda adds each packet's length to dataBytes_. It builds a RecordingPort in a unique_ptr, keeps a raw pointer in port_, and moves ownership into the EDataTransfer constructor. The wake-up check reads WakeUpAccepted.load(). After the rework none of this fits. The config has no DataPacket field, the constructor wants an ELinkPort reference, and WakeUpAccepted is a call. So the fixture has to own the port itself and hand the receiver a reference to it. It also has to give the receiver somewhere to deliver data. The recording stream in packet_helpers is the obvious choice, and it matches what the other receiver test now does with its own RecordingStream.

Lifetime is the edge case. The receiver holds references to the port and to the stream, so both members must be declared before receiver_. Members are destroyed in reverse order, which means receiver_ goes first and never outlives what it points at. I replace the raw port pointer with a unique_ptr and drop dataBytes_. I still need to check that nothing else in this file reads dataBytes_. If something does, it should read the stream's record instead. The test should still pin down three things: a valid wake-up gets an answer on the port, the password case ends in AwaitingPassword, and the open case counts exactly one accepted wake-up. Damaged frames fed in random chunks must not break any of these.